The command-line tether mode can't show a session to a client. The desktop app is getting a client view, where someone watches the incoming shots in a browser and can mark favourites and leave comments. A scripted or headless tethered run has no way to serve that view. I want a `--client-view ADDRESS:PORT` option for the tether command. It should serve the run's shots for the length of the run and print the URL to open. A malformed address should be a usage error. Binding to every interface should be refused with a clear message.

Right now the tether command's Request holds the shoot, bracket, focus-stack and timing options, and nothing for a client view. The test that rejects wrong command lines (exit status 2) covers only those existing flags. I'll add an optional host/port pair to Request and parse "ADDRESS:PORT" with a small parser. It splits on the last colon so an IPv6 address in brackets still works, takes port 0 to mean a free port, and rejects a missing colon, a non-numeric port, a port above 65535 or an unparseable host. That makes "127.0.0.1", "localhost:8080" and "127.0.0.1:70000" usage errors. "localhost" fails because QHostAddress only takes literal addresses. The wrong-command-line test gets those three cases.

Inside tether I construct a ClientView over model.shots() and connect its noteChanged to ShotsModel::setClientNote, so the client's favourites and comments reach the strip. Watcher changes go out as a line only when the number of watchers changes. Refusing 0.0.0.0 is a runtime decision and not a parse error, so it should exit 1 with a message asking for the network address to open the view on. The exact check still needs a look wherever ClientView binds.

The new test runs a one-shot session on 127.0.0.1:0 with a short --for. It pins exit status 0 and exactly one "client-view: http://127.0.0.1:" line carrying a "/?t=" token. It also checks that the shot is still saved once. A second run against 0.0.0.0:0 checks status 1 and that stderr contains the Japanese message. The test avoids a fixed port because a free port keeps it from colliding on busy machines.